Some of our coroutine functions take a token or callback as a defaulted argument. Calling them with that argument left out, inside a co_await, causes trouble under GCC 12. Callers of Sleeper::sleep and the similar coroutine entry points should keep being able to leave out the cancellation token, but without depending on a defaulted argument.

Today Sleeper declares a single pure virtual sleep(duration, cancellation) whose CancellationToken defaults to a fresh one. That default is built in the caller's co_await expression, which is the pattern HttpClient::get already warns about for GCC 12. To fix it I split the declaration. A non-virtual sleep(duration) in the base forwards to the virtual one with an explicit CancellationToken(), and the virtual one takes the token with no default. Putting the one-argument overload in the base, rather than defaulting it in each override, keeps the forwarding in one place. A side effect is that defaults on virtuals bind statically, so this drops that wrinkle as well.

The catch is name hiding. TimerSleeper's override, and the test FakeSleeper's, would hide the base's one-argument sleep. Both need a using Sleeper::sleep declaration. I give UpdateCheckService::refresh, AppInfoService::computeInfo, KeychainSecretStore::run and RealtimeDatabase::read the same split, and the test fake's call() too. A test should check that sleep(duration) on a TimerSleeper or FakeSleeper still runs and records the duration.